The message boxes show Yes, No and OK in the toolkit's language instead of the language the user picked for the program. A German user can end up with English buttons under German text. The buttons should follow the program's chosen language, the same as the message text does.

Right now Meldung sets the standard buttons, Yes and No for MeldungKnoepfe::JaNein and otherwise Ok, and leaves their captions to QMessageBox. Qt translates those captions from the system locale and its translators, not from LanguageOffset. The program picks its own language at first start through the language dialog, so the buttons can disagree with everything else on screen. That even happens in the first-run interface dialog, which already uses the chosen language.

I'm keeping the standard buttons because the return mapping compares exec() against QMessageBox::Yes. After setStandardButtons I take each button through box.button() and give it text from TextFor: 543 for Yes, 544 for No, 200 for Ok. I still need to check those ids in the text table. This means adding the Texts header, plus QPushButton for setText. A test should check that the captions match TextFor for the active language and that Yes still maps to MeldungAntwort::Ja.